Two report exporters each keep their own copy of the identifier and handle column widths, the gap between columns, and the helper that writes a heading with a dashed rule beneath it. These can drift apart. The shared table layout should be defined once, so the reports stay aligned and consistent.

In this exporter, kIdWidth is 8, kHandleWidth is 16 and kGap is two spaces. Head adds the heading and then a line of '-' as long as the heading in bytes. Another report exporter defines the same three constants and an identical Head, differing only in comments. If one copy changes and the other does not, the id and handle columns of the two reports would stop lining up. I'll move these four into a shared table_text header and pull them in with using-declarations. That way the call sites keep the short names and their bodies stay untouched. The other widths, such as kCountWidth and kScoreWidth here, stay local.

The header must define the widths as constexpr and Head as inline so that several files can include it. The values have to match what both files use today. A test should pin the exact output: the heading, then a rule of equal byte length, and columns padded to 8 and 16 with the two-space gap.